When an upload is cut short, today it leaves a truncated file under the run's normal name, such as run.001. That file looks like a whole run and has already replaced any older good copy. Quitting mid-upload only asks "EXIT Program?", so the operator does not know what will be lost. Write failures also do not give the system's reason.

What is wanted:
- An incomplete run is kept under a name that marks it as partial.
- An older whole file survives until a complete run replaces it.
- The exit question names the run, how much has arrived, and how many selected runs will be skipped.
- Parse Run Files accepts a partial file and warns that its output is partial.
- Extraction names every output the disk refused, with the reason, in one box.

At present the upload code opens the run file under its final name, via RunPath, with truncation as soon as a run starts. Each block goes straight into that file. If the logger cancels, the operator exits, or the disk fills, what is left is a short run.001. Nothing tells it apart from a complete run, and an earlier good run.001 has already been wiped by the truncating open. The warnings also say only "Unable to create …" or "Unable to write …", with no cause. A symlink to /dev/full shows why that is not enough: the operator cannot tell a full disk from a permissions problem.

The cure is to write every run into a sibling run.NNN.part. The file takes its real name only when the logger ends the run on its own and every block reached the disk. I am choosing this over truncating in place and deleting on failure, for two reasons. Deleting throws away data the operator may still want. Writing in place still destroys the old file before anything new is known to be good. With a .part file, run.001 is untouched until a whole replacement exists, and the test for a single run pins exactly that down. The open and write warnings name the .part path and append SystemReason. I clear errno before each call so the reason belongs to that call. I also split writeFailed from a new once-per-run flag for the create failure, so a repeated start does not repeat the create warning, while each new file gets a fresh write-failure state.

The exit confirmation has to describe the upload in progress. It should say which run is uploading, received K of expected K with the percentage, and that leaving keeps run.NNN.part as a partial run. It should also count the selected runs still waiting ("The 1 more selected run after it will not be uploaded."), then end with "\n\nEXIT Program?". Cancel must leave the port open; OK must close it. After that, run.001.part must hold a prefix of the stored run, and no run.001 may exist. The record page gets the same treatment: while recording, the question names the archive file, and once recording stops it falls back to plain "EXIT Program?".

Parse Run Files should accept a .part file, extract what it can, and then show a "Run.001 - Partial Run" notice. The notice says the source and its extracts hold only the part of run 001 that came before the upload stopped. When outputs cannot be written, every refused output should appear in a single "File Extraction Error" box, each with its reason, rather than one box per file. I still need to check how the extraction step gathers its per-file failures today, and whether it already reports through one box.

Edge cases the tests should cover:
- A block with a negative count is acknowledged and writes nothing. It is not taken as the end of the run and not counted as a duplicate when the same block is resent.
- A cancel that no block can carry leaves run.001.part with what arrived, and no run.001.
- With a full disk, one write warning carries the .part path and the reason, and the size check still runs.
- The upload-page test drives a real two-run upload until bytes have arrived but fewer than expected. It then checks the exit question's exact figures, computed the same way (integer K and integer percent).